Button labels across the app are handed straight to QPushButton, which treats some characters specially: an ampersand, for example, is read as a shortcut marker instead of being shown. Every button, including OverlayDialog actions, should display exactly the label its caller wrote, and looking a button up by that label should still find it.

Right now OverlayDialog::addAction builds its QPushButton from the raw text, and OverlayDialog::button finds a button by comparing b->text() with the caller's string. Qt probably reads a character such as '&' as a mnemonic marker, so such labels render wrongly. The same raw construction appears in ActionButton, FramedDialog, the bottom sheet, the pin pad and various screens. I want one shared helper for turning a label into button text, called at every construction site, rather than fixing strings one at a time.

Changing the text that gets stored affects the lookup in button(). Callers still pass the plain label, so I have to run the query through the same conversion before comparing. Converting b->text() back instead would be fragile, and converting only one side would silently return nullptr. FramedDialog::button has the same problem and needs the same fix. A test should add an action whose label contains a special character, check that the displayed text shows it as typed, and check that button() with the original label returns that same button.